The export code and its tests are laid out inconsistently. Some switch cases put the statement and break on one line. Some signatures and expressions wrap well before the line limit. Trailing comments in the tests drift out of alignment, and one call has stray spaces before a comma. This makes diffs noisy and reviews slower. The export source, its header and the related tests should read as if the project's formatter produced them. Behaviour stays exactly the same.

Right now the export source mixes styles. In appendJsonString, the escape switch puts each case except the default, its append and its break on a single line. The declaration and definition of writeExportFile wrap their parameters after name, even though the line could hold more. In removeStaleExports, the mtime-to-microseconds expression is split over two lines when it fits on one. The tests have the same drift. The Memo constructions wrap at a narrower width than the rest. The trailing comments in the escape-case table and the stale-file test are aligned to different columns. One EXPECT_EQ has extra spaces before its comma. None of this is a bug, but it means any formatter run produces churn mixed into unrelated changes.

I want to settle it with a pure reformat in one pass: the switch cases expanded so each statement sits on its own line, the writeExportFile parameters repacked to the wider limit in both header and source, the mtime expression joined, the fixtures repacked, and the comment columns realigned. I would rather apply the formatter's output uniformly than hand-tidy only the worst spots. A partial cleanup would leave the next formatter run to touch these files again. The header declaration must change together with the definition so the two stay visually matched.

The risk is small but real, so I check that nothing semantic moves. The escape strings in each case must stay byte-identical, including the escaped quote and backslash. The test cases' hex literals and their expected outputs must be untouched. The fixture's argument order must be preserved when lines are rewrapped. No new test is needed. The existing export, escape, import round-trip and stale-file tests should pass unchanged, and that is the evidence the reformat is behaviour-neutral.